The virtual USB3 camera's no_ack, stale_ack and corrupt_ack faults take effect at the very next request. That makes it impossible to test a failure partway through an update, for example a lost acknowledge after many good writes. I want a camera setting that delays these three faults by a given number of requests.

The settings table lists stale_ack, corrupt_ack and no_ack as counts of requests that misbehave. AddUsb3Camera writes each of them as 0 into a new camera.json. power_cut_after already has an "after N more requests" form, defaulting to -1 for never. The ack faults have nothing like it, so a test can only break the first requests of a session. I will add one integer setting, faults_after, shared by the three ack faults, instead of one delay per fault. One shared delay keeps the table and the defaults small, and tests usually want a single point where things start to go wrong. The default is 0, so existing benches behave as before.

The request path still needs a look. The counter has to be decremented under the camera's lock and saved like the other fault counters. The request settings have a counting flag that probably has to become true while faults_after is above 0. Otherwise requests would not be counted. Edge cases are faults_after set with all three ack faults at 0, which should just count down harmlessly, and negative values, which should probably be treated as 0. A test should set faults_after to N and no_ack to 1. It should then check that exactly N requests are acknowledged before the first one that gets no acknowledge.